The GL program tests are longer than they need to be and repeat patterns that other GL test files repeat too. The bind check is spelled out step by step, much as the texture tests do it. Attribute locations are split over two tests. Float and integer uniforms have separate readback helpers. The death test pins exact assertion text. Make the tests shorter and consistent with the sibling GL tests while still covering the behaviour that matters: binding only when needed, recording active variables by reported name, honouring given attribute locations, and uniform setters writing the right values.

Today BindsOnlyWhenNotCurrent creates two programs and walks the binding by hand. It binds a, checks GL_CURRENT_PROGRAM and programCurrent, and resets GL with glUseProgram(0). It binds a again to show that no call reaches GL, then unbinds and rebinds. Finally it deletes a and binds b. The texture tests check the same thing in nearly the same steps. I want one shared check in the gltest support code that takes the state query, the expected id and the bind and unbind callables, and both test files can call it. The program test then only has to add what is specific to programs: deleting the current program clears programCurrent. I need to confirm that the shared check leaves a bound at the end, the way the old sequence did. Otherwise the programCurrent check after deleteProgram says nothing. The second program b goes. Its only job was to show that binding still works after a delete, which I don't think is worth a second program here.

RecordsActiveVariablesByReportedName and AttributeLocationMapIsBoundBeforeLinking both test how createProgram fills its name maps, so I'll fold them into one test with a comment before the second half. I can drop the ASSERT on attributes.size(). The equality check on attributeNameLocationMap already pins both names and locations. The immediately-invoked lambda for GL_ACTIVE_UNIFORMS becomes a plain local. I'll also drop the ASSERT that "uWeights[0]" is present and the uniformBlocks.empty() check. The loop still compares every recorded location with glGetUniformLocation, and it still checks that the array entry has size 3 and type GL_FLOAT. Folding those two checks into one EXPECT_TRUE gives a less detailed failure message, and I accept that here. The second program reuses the same variable after the first one is deleted.

In the setter test I can replace the float and int readback lambdas with a single one that uses glGetUniformfv. GL ES converts integer uniforms when they are queried as floats, and small values such as 14 to 20 convert exactly. The lambda captures only the id. I'll do all the setter calls first and the readbacks after, which makes the test easier to scan. The vec3 case reads from a three-element array, and the expectation is built from that same array so the values aren't written twice.

For the matrix, std::iota fills 1 to 16, so I need to include <numeric>. The untransposed readback stays a whole-vector comparison. For the transposed one I'll compare each element with matrix[(i % 4) * 4 + i / 4] instead of building a second vector in nested loops. Streaming i into the message shows exactly which element is wrong. It is worth double-checking the index: for column c = i / 4 and row r = i % 4, the transposed value is the source element at column r, row c, which is r * 4 + c. That matches.

The death test checks exact assertion strings for a missing program, an unknown uniform, a bad vector size and a null bind. It ties the tests to the wording of asserts, and it needs the threadsafe death-test style, which re-runs the binary for each check. I'll remove it, which also drops the HasSubstr using-declaration. StartsWith is still used, so the gmock include stays. That leaves those assertions with no check in this file, so I should note that.

The other GL test files (framebuffer, texture) are being tidied the same way and should use the shared bind check too. Afterwards the suite should still build and pass. The merged tests should still pin the given attribute locations 3 and 5, the absence of a bare "uWeights" entry, and the exact transposed layout.